Two Kelvors started on the same practice at the same moment can both see no busy run and both start deleting. The check for another run and the claim of the run have to happen together, so that one of the two always finds the other's run and stops.

Today RunPasses reads the marker with m_marker.Read() and halts if it shows a busy run. Otherwise it calls SetBusy and then m_marker.Write. Between the read and the write, a second Kelvor can do its own read, find nothing and write as well, so both runs go ahead. The exclusive lock on the marker file does not help here, because nothing holds anything across the gap between looking and writing. The fix is one call on CRunMarker that takes an exclusive flock on the log folder, reads, and writes only if no busy run is there. It returns the other run, if any. Write becomes private so no caller can skip the check, and Begin is nodiscard.

The rest follows from that. RunPasses halts on the returned run before SetBusy. When there is no log folder, Begin returns nothing, as Write did before. If the folder cannot be opened, there is no lock and we fall back to the old behaviour. The test helpers that stage an "other run" also move to Begin, with the result discarded. A run point just before the write lets a test pause one process there and confirm that a second Kelvor's look waits, then sees the busy run.